Tests that point the process-wide `Globals` at their own settings object have to clear it by hand. When an assertion returns early, or someone forgets the reset, `Globals` is left pointing at a destroyed object, and later tests can trip over it. Installing and uninstalling it should be automatic and tied to scope.

Today `ServiceCycleTest::SetUp` builds `globals` and assigns `Globals = globals.get()`. A hand-written `TearDown` then resets `module`, nulls `Globals` and resets `globals`, in that order. The standalone service test has the same pattern. Its `Globals = nullptr` comes only after an `ASSERT_FALSE` and the block that follows it, so an early return leaves the pointer dangling. I want a scoped guard that installs the object and probably restores the previous value when it dies. That way every exit path is covered, and the fixture and the free test use the same mechanism.

In the fixture the guard has to be created after `globals` exists, so I hold it in a `std::optional` and `emplace` it in `SetUp`. Member order then does `TearDown`'s job. `installedGlobals` sits between `globals` and `module`, so reverse destruction drops the module first, then restores `Globals`, then frees the settings object. That matches the old explicit order, and `TearDown` can go. A test should check that `Globals` no longer points at the test's object after the test ends, including after a failed assertion.